The About panel code still acts as if it runs inside a macOS app. It activates an application object first. It then reads the version and build by looking up CFBundleShortVersionString and CFBundleVersion keys in a dictionary-like bundle and filters out values that aren't strings. The wanted outcome is for the About panel to show "Version X (build)" straight from the project's own version data, and to drop both the activation step and the key lookups.

Today showAbout calls services_.application.activateIgnoringOtherApps(). It then asks services_.bundle.objectForInfoDictionaryKey for the two Info.plist keys and passes each result through stringValue, which turns anything that is not a QString into an empty string. versionLine puts together "Version " plus the short version, and adds " (build)" only when the build is not empty. The layer that pretends to be a macOS app is being taken out elsewhere: the test setup no longer builds a FakeApplication, and the BuiltInBundleInfo key-lookup test is gone. So both the application service and the untyped lookup have to go.

I'll make versionLine take a BundleInfo and read its shortVersion and buildNumber fields directly. I'll keep the existing rule that the parenthesised build appears only when buildNumber is not empty. That rule is the edge case that matters, because the build number is optional. With typed fields, stringValue has nothing left to do. I'm dropping the activation call rather than replacing it, because the About window raises and activates itself, and a comment will say so. The includes change to the app/ and platform/ paths, and Application.h and BundleInfo.h go away here, though BundleInfo probably still arrives through AppDelegate.h, which needs checking. Tests should check the version line both with and without a build number.